The sample picture's lower half is a continuous rainbow that fades to white toward the bottom row. No two neighbouring pixels share a colour, so once the sample job prints the picture with a calibration measured from real prints, there is nowhere to read a known colour back and compare it. The hues are also fully saturated, which is unlike most real pictures. I want the lower half made of evenly coloured areas of distinct, muted hues, one darker row and one lighter. Callers should be able to learn where each uniform area lies and what colour it should be.

Today `ImageColour` computes each pixel from its position. In the top half it picks cyan, magenta or yellow by `x * 3 / kImageWidth`. In the bottom half it picks one of six hue sectors from `x`, ramps the rising component within the sector, and blends toward white by how far `y` is below the middle. Each column below the middle has its own hue and each row its own lightness. That suits an eye judging a print, but it gives nothing to measure: a spectrophotometer patch or a sampled area of the rendered sheet averages over a gradient whose expected value is not a single number.

The fix is to describe the picture as a list of flat rectangles, each with one colour, and have `ImageColour` look a pixel up in that list. I'll expose the list as a `FlatRegion` type and a `FlatRegions()` function. Then whatever checks the printed picture can walk the same regions the image was drawn from instead of recomputing geometry. The three top stripes become three regions of width `kImageWidth / 3` covering the top half. The bottom half becomes `kTileRows` rows of `kHueTiles` tiles, each at hue `tile * 360 / kHueTiles` degrees. Deriving colour and geometry from one source means the two cannot drift apart, which they could if I only quantised the old formula.

To get hues I'm pulling the six-sector wheel into a helper, `HueColour(degrees)`. It keeps the same per-sector component patterns, with the rise now scaled within each 60-degree span. The tile index stays below `kHueTiles`, so the degrees stay below 360 and the default case is sector 5. Each row then squeezes every component into a muted range, 64 to 170 for the darker row and 128 to 212 for the lighter. Most pictures look like that, and it keeps the test colours away from the saturated corners that a real separation handles worst. The array of ranges is sized by `kTileRows` and lists two ranges, so the header's `kTileRows` has to be at least 2. The header also needs the `FlatRegion` struct, `kHueTiles`, `kTileRows` and the `FlatRegions` declaration.

On edge cases: integer division means that if `kImageWidth` is not a multiple of 3 or of `kHueTiles`, or if half the height is not a multiple of `kTileRows`, a few columns or rows belong to no region. The old stripe code covered every column. I'll let uncovered pixels fall back to white rather than stretch the last tile, so every region stays exactly the size it claims. The dimensions in the header still need a look to confirm they divide evenly.

`ImageColour` keeps the region list in a function-local static, which is built once and thread-safe to initialise. The linear scan over a few dozen regions per pixel is fine for a small sample image. The header comments elsewhere already describe the calibration being measured from real prints, and a new constant places the picture under the band of patches. Both fit a caller that locates these regions on the sheet.

A test should pin down several things. `ImageColour` at an interior point of every region returns that region's colour. The regions lie inside the image and do not overlap. The top stripes keep their exact cyan, magenta and yellow values. Every tile component lies within its row's range. The tiles in a row have distinct colours.